The memory test writes a test byte into the meter's memory at each address it checks, then writes the original byte back. If the port fails or the operation is aborted after the test write, the write-back never happens, so stored data can silently change. When the write-back is attempted but the meter never confirms it, the test simply fails and the user is not told that any data may be damaged. The original byte should always be written back, even after a port error. If that still fails, the user should be told which address may have changed, and the test should stop there.

Today `testOneAddress` reads the byte at the address and keeps it as `original`. It then sends the write frame with `SetupFrames::TestByte`, shows the reply in the memory-test table and checks both the write echo and a read-back. Only after that does it try the restore frame, up to `RestoreAttempts` times. Every step goes through `memoryByteReply`, which can throw `SilentAbort` or `PortError`. If either is thrown after the test write has gone out, the exception leaves the function before the restore loop runs. The meter then keeps the test byte where a user's data byte was. The restore loop itself has problems too. It retries immediately with no pause. It does nothing if the port has closed. Any exception inside it ends the attempts. A restore that never holds only turns into `false`, and nothing records or says which address is affected.

I want the restore to run no matter how the test write and read-back end. I'll wrap that part in a try and catch exactly `SilentAbort` and `PortError`, keeping the exception in a `std::exception_ptr`. After the restore I rethrow it, so callers still see the same abort or port error as before. I considered an RAII guard whose destructor does the restore. I rejected it because the restore does port I/O that can itself throw, and it has to report a failure, and neither belongs in a destructor. Catching and rethrowing keeps the failure path explicit and keeps the original exception type intact. Any other exception type still passes straight through without a restore, just as today.

The restore moves into its own `restoreByte`, which owns the retry policy. It makes `RestoreAttempts` tries. Before every try but the first it pauses `RestoreRetryPauseMs` (100 ms) with `BusyWait` on the clock, so a virtual clock in tests stays deterministic. It reopens `m_comm2` if the port is closed, because a port error has often just closed it. It swallows `SilentAbort` and `PortError` on each try, so one bad attempt doesn't waste the others. It returns true only when `replyHolds` confirms the echo carries the original byte.

When the restore fails, I add the address, `int(a) << 8`, to a new `unrestoredAddresses` list in `Info`. I also show a message through a public static `unrestoredText`, so UI code and tests build the same wording. The address prints as "0x" plus six uppercase hex digits. The function returns `ok && m_info.unrestoredAddresses.isEmpty()`. A port failure and an unrestored byte can happen together, in which case the message comes out first and then the exception is rethrown. I still need to check that `TestMemory` stops at the first false result and doesn't go on to write test bytes at further addresses. The header declarations for `restoreByte`, `unrestoredText` and the new `Info` field change along with this.

The test scripting needs two new hooks. One closes the port right after the reply to a test write. The other marks an address "deaf", so writes of anything but the test byte go unanswered and do not take effect.

The first test scenario closes the port after the test write at 0xAF. It should pin down that `PortError` still reaches the caller of `ReadLoggerInfo`, the byte at 0xAF00 is back to its stored value, and there are no messages or unrestored addresses. The second scenario makes 0x9F deaf. It should pin down that the restore frame goes out exactly three times, the address 0x9F00 is recorded, and the exact message text appears. The memory-test label should read False, and no test write should reach 0xAF afterwards.